The tests for rrbar only exercise small stores and the windows where no result is defined. Nothing checks that rbar and its standard deviation agree with a plain computation of Pearson's r over every eligible pair when there are many series. That leaves groups of four and their remainders untested, along with series that start after the window opens and series with no spread. I want a test that compares rbar, sd and the pair count against an independent reference for between 5 and 11 covering series, so that regressions in the pairwise path get caught.

Today the rrbar tests cover hand-built patterns and undefined windows, such as a store where one series has no partner. What they never do is compare rrbar's numbers against an independent definition. If the pairwise correlation path processes series in groups of four, the full groups get no exercise when only two or three series are present. So I want a loop over covering counts from 5 to 11, which sweeps every remainder modulo four at least once and includes several full groups.

For the reference I am writing a small pearson helper. It computes the means and the centred sums in double precision straight from the definition over two float spans. From the r values I take their mean and the standard deviation with divisor n − 1. The test then checks count, rbar and sd on the WindowCorrelations that rrbar returns for the window starting at 1811 with length 51. I could have used hand-picked patterns instead, but pseudo-random data catches mistakes in indexing and pairing that symmetric patterns might hide. To keep the test deterministic and free of library-dependent distributions, I use a 64-bit LCG with a fixed seed. A sine term with noise added keeps every r away from zero without making any of them degenerate.

Two kinds of series should take no part. I add a "LATE" series starting at 1830, which leaves the window's first years uncovered, and a "FLAT" series of constant 0.7, which has zero variance. Both are inserted partway through the list, after S2 and S3, so that exclusion also happens in the middle of groups and not only at the ends. The store spans 1801 to 1880. LATE has 51 values from 1830, so it reaches 1880 but misses 1811.

The expected count is covering × (covering − 1) / 2, meaning only the covering series are paired. In the reference loop I index series by k − 1, which assumes view.count() and view's 1-based ordering match the order the series were inserted into the store. That probably holds for make_store, but it needs checking. The tolerances are 1e-6 for rbar and 1e-5 for sd, which leaves room for rrbar working in float or in a different summation order.

The test needs new includes for cstdint, span, string and vector. Nothing else should have to change. If rrbar disagrees with the reference, the fault lies in rrbar and not in the test.